The discovery responder has its own private UTF-8 validator, which duplicates checking done elsewhere. When a datagram is rejected, the log says only that it is not valid UTF-8, with no detail. Use the project's shared strict UTF-8 check instead, and include the reason for rejection in the log message.

Today `handleRequest` calls `discovery::isValidUtf8` on the payload. That is a boolean check from a discovery-only header. When it fails, the code logs "Discovery datagram from <ip> is not valid UTF-8" and returns. Nothing tells the operator what was wrong with the bytes. The project's text charset header offers `checkUtf8`, which throws `DecodeError` on malformed input. Using it keeps one strict definition of UTF-8 across the codebase. It also lets me append `e.what()` to the existing log line, so the report states the reason. I wrap the call in a try/catch and keep the early return on failure. The comparison against `texts::discoveryRequest` stays after it, unchanged.

The discovery UTF-8 header probably becomes unused and can be deleted once nothing else includes it. That still needs a check across the project. The existing table-driven test should move to the shared function: valid cases must not throw, and malformed ones such as a five-byte lead or a lone FF byte must throw `DecodeError`. The test can be renamed `StrictUtf8` to reflect that it now tests the shared check.